When the program starts and its ERP database connection fails while the structure is being built, and the user then cancels the connection form, the program waits on that unresponsive server a second time before it ends. Users have to sit through a second timeout for nothing. A failure at this point in the start is also not written to the exception log, because that log belongs to a running sync. The start should end straight away once the form is cancelled. The start's error should appear in the exception log with its secrets masked, like any other entry.

In the TSync constructor, TModelUtils::CreateStructure(FConnectionConfig) builds the structure, and then FDatabaseConnection->Connected() is called without any condition. If the ERP connection already failed inside CreateStructure and the user cancelled the form, that Connected() call opens against the same unresponsive server again. A networked client can wait minutes on such a server, so the cancel does not end the program promptly. TModelUtils::ConfigCancelled() reports the cancel, so I check it and skip Connected() when it is true. The catch block that calls Disconnected and rethrows stays as it is.

The error from such a start should still be recorded. AddErrorLog is an instance method that fills the block with FSyncID and FCurrentPlatform. Before the orchestrator exists there is no run and no platform, so I need a static entry point, AddStartErrorLog, declared in the header. I don't want to build a second, slightly different block for it. Instead I move the block assembly into a function in an anonymous namespace, appendErrorBlock. It takes the sync ID, the platform and an error text that has already been masked. AddErrorLog passes its fields, and AddStartErrorLog passes empty strings. To do that, the function has to use TSync::ErrorLogFileName() and TSync::ErrorLogTextMaxBytes by qualified name.

Masking stays ahead of cutting in both paths: TSecrets::Mask(Trim(AError)) is applied first, and cutText then trims to ErrorLogTextMaxBytes. That way no fragment of a secret is left at the cut. For a start error, only the secrets the settings have registered so far are known. Anything else has to be masked where it appears as a value, and I note that in a comment. The entry still ends with the line of 80 asterisks, so code that counts entries by that separator sees start errors too.

The tests should cover the frozen-server case. A run started while the ERP server is frozen should end at the configured limit on its new connection, not at twice that limit, and its failure should add exactly one entry to the exception log. Once the server is thawed, the next run should complete. The connection tests should check that a Firebird open against a listener that never answers ends within its bound and gives the expected message.